The servo tuner sources are out of step with the project's line-wrapping style. Some short declarations are split over several lines even though they fit on one. Other lines run past the column limit, such as the long accessible-name call in the tuner page helper. This makes the automated format check noisy and creates churn in later edits. These files should be brought into line with the formatter's output without changing any behaviour.

The tuner page code works, but its layout doesn't match what the formatter produces. The TunerContext constructor and the TTunerPage constructor are wrapped across lines that would fit within the column limit. The TTunerPage constructor's empty body also sits on its own line instead of being joined. In AddEdit, the defaultText parameter and the setAccessibleName call overflow the limit and need wrapping. The reference point is probably the formatter's preferred wrap, not hand layout. The same drift shows up in the torque, velocity, position and servo tuner dialogs. Their AddEdit calls, initializer lists, range-for lists over static_cast page pointers, and short lambdas passed to AddSessions are wrapped differently from the formatter's choice. So those files get reformatted together, so one formatting pass leaves the whole area clean.

I'm only re-wrapping whitespace and breaking lines. No tokens, argument order, object names, labels or default strings change. The accessible name still strips '&' and turns '\n' into a space. No test needs new assertions. The existing tests that look widgets up by object name, such as proportionalEdit, integralEdit or resetDriveButton, should pass unchanged. The main check is that the formatter reports no further differences on these files.